The window layer has no way to save and restore where a window stands and how it is shown. Applications commonly read a window's placement when they close and put it back when they reopen. At present that code either fails to build or loses the window's position and state. I want a window's placement to be readable, giving its normal rectangle and whether it is minimized, maximized, shown or hidden. I also want the placement to be settable from such a record, so that the window moves there and is shown accordingly. A record of the wrong size should be refused.

The layer already has the building blocks. SetWindowPos and MoveWindow reposition a window, and MoveWindow forwards to SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and, when repaint is false, SWP_NOREDRAW. IsIconic and IsZoomed report the window's state, and GetWindowRect gives its rectangle. What is missing is the placement record and the pair of calls that read and write it. I will declare the structure in the header with the usual field order: length, flags, showCmd, the minimized and maximized positions, and the normal rectangle. A static_assert pins its size to 44 so that stored blobs keep their layout.

For reading, I will work out showCmd from the state, in order of precedence. Minimized wins over maximized, maximized wins over visible, and a window that is none of these reports SW_HIDE. This layer keeps no separate restored rectangle, so I will take the normal position from GetWindowRect. For a top-level window that is in screen coordinates, and the header comment will say so. The min and max positions get -1,-1, and I zero the record first so that flags is 0. The function returns whatever GetWindowRect returns. It returns FALSE for a null record or a window that is not a window.

For writing, I will reject a null record, a length other than sizeof(WINDOWPLACEMENT), or an invalid window. Otherwise I call MoveWindow with the normal rectangle and repaint set, then ShowWindow with showCmd. I prefer building on MoveWindow over calling SetWindowPos directly because it already carries the right flags and the owner-thread hop. Keeping a separate restored rectangle would be more faithful for maximized windows, but the rest of the layer does not track one, so a read followed by a write of the same record round-trips. The write ignores flags and the min/max points.

While I am in the file I will rewrap a few lines to the formatter's width. These are the recursion in DeepestAtLocked, the owner-thread call in SetWindowPos, and the loop in EndDeferWindowPos. None of that changes behaviour. Tests should cover four cases. First, the showCmd reported for a hidden, a visible, a minimized and a maximized window. Second, that the normal rectangle equals GetWindowRect. Third, that writing a record with a bad length returns FALSE and leaves the window where it was. Fourth, that a read–write round trip leaves the rectangle and visibility unchanged.